The edit-history model test file still holds a disabled, throwaway debugging test in a second `edithistory` namespace block after the real tests end. It reads a file path from the environment, prints mesh material details to stdout and asserts nothing useful. Please remove this leftover so the test suite contains only real, self-contained tests.

At the end of the file there is `DISABLED_Probe` in a fixture test under a reopened `edithistory` namespace. It makes a `KDuzImporter`, initializes it with `std::getenv("PROBE")`, imports into `scene`, and prints the `Text(ShownByScene(scene))` output. For each mesh node it also prints the material count, material names, mapping and reference modes, the index array and `HasPlaces()`. It is an ad-hoc inspection tool, not a test. It depends on an environment variable, writes with printf, and checks nothing beyond the import succeeding. The `DISABLED_` prefix keeps it out of normal runs, but it still has to compile and it clutters the file.

The cleanest fix is to delete the whole reopened namespace block, so the file ends with the existing closing `}  // namespace edithistory`. Disabling it further or moving it elsewhere is not worth it. Any knowledge it gave should live in proper assertions in the existing tests, such as `EveryStepChangesOnlyWhatItTouched`. I should check whether the `<cstdlib>` or `<cstdio>` includes, or helpers like `NodesOf`, were only used here. No new test is needed. The existing suite should just still build and pass.